The XML document drops any markup that comes before a header, so a dialogue file with no XML declaration loads as empty and is rejected with "dialogues tag expected". Such files are ordinary and should load normally. The dialogue reader tests must stop treating them as errors.

ReaderMessagesKeepWhatWasAdded runs a table of malformed inputs through TQuorvelDialogueSystem and checks the message each one produces. One entry is "<dialogues><dialogue/></dialogues>" with no header. It expects "invalid xml structure - \"dialogues\" tag expected". That expectation only holds because the document checks and then discards markup before a header, which leaves nothing for the reader to find. The document is now changing so that root() is always a header, either the one it reads or one it makes for a document without a declaration. After that change this input has a proper dialogues element with a child, and it no longer fails.

I will drop the entry rather than rewrite it. This table is for error messages, and a successful headerless load belongs with the loading tests, probably next to the document's own tests. The empty-string case stays. With a made-up header there is still no dialogues element, so it should keep producing the same message, but I need to confirm that. Those tests should also check that a declaration appearing after the first markup fails as a second header.